The benchmark's smoke pass builds the same 50,000-record history with 100-row pages that a measuring run uses. That makes a quick check slow, mostly because every row draws a thumbnail. The smoke pass should use a much smaller dataset but still page forward and back.

Right now kRecords and kPageRows are constexpr constants set to 50000 and 100, so the smoke pass builds the full record set. Each row's thumbnail is most of the cost, so that size is what makes the quick check expensive. Other benchmarks in the suite are moving to lwbench::Size(full, smoke), which returns the measuring value normally and a small one in the smoke pass. I'll use the same helper here, from lwbench/Smoke.h, instead of keeping a local smoke flag like the alarm benchmark's g_smoke. That keeps the choice in one place.

The values can no longer be constexpr, so they become const int. Any use of them in a constant expression, such as an array bound or a template argument, would then fail to compile, and I need to check for that. I'll pick 200 records with 30-row pages, which gives several full pages, so forward and back navigation still happen. kFirst and kSpacing stay the same; the comment about 50,000 records in 29 days only holds for the full run. A test should check that the smoke pass still pages both ways.